The JBA controls (the account-mode list, the specify-name list and the window radio button) each carry their own copy of the code that looks up a localized title/value pair and appends it to the print summary. The list and window controls also duplicate the listed-field validation loop. This makes the summary logic easy to let drift between controls. Each control should keep its current summary and validation behaviour while using one common implementation.

Today CJBAListCtrl::GetSummaryText checks controlData, iniData, menuItems, titles and values. It counts the menu items and bails out if currentIndex is out of range. It then gets the app bundle, copies localized strings for "JBA Account Mode" and for the selected menu key, and appends both to the arrays only if both copies succeed. CJBAWndListCtrl and CJBAWndRadioButton follow the same pattern with different keys. The window controls also repeat the same ValidateConstrains loop over validateList. Because the code is copied so much, a fix made in one place will not reach the others. I am moving this into JBAWindowState, which already holds the shared JBA helpers and can include AppResources for GetAppBundleRef. Each list control then needs only its own range check and its own choice of keys.

The helper has to keep every early-out the old code had. That means returning without appending when titles or values are null, when the bundle is missing, or when either localized copy fails. It also rejects null keys, which helps the radio button if summaryTitleKey is unset. The range check stays in the list callers, and the return value stays 0. A test should check that an in-range selection appends exactly one title/value pair. It should also check that an out-of-range index or null arrays append nothing.